The font combo box takes a long time to fill on machines with many fonts installed. The delay grows much faster than the font count, so a system with thousands of faces makes opening or resetting the control noticeably slow. The list should fill in time roughly proportional to the number of fonts. It should still show each family exactly once, even when the system reports that family under several character sets. Filtering, the type bits stored with each item, and the screen/printer device choice should behave as they do now.

Right now PopulateList clears the combo's Items and then calls the member AddFamilies for the screen DC and/or the printer DC. Each of those runs EnumFontFamiliesExW with DEFAULT_CHARSET, so a family comes back once for every character set it supports. The AddFamily callback decides whether to add a face by calling state->items->IndexOf(name). That asks the window itself, and IndexOf walks the listed items, probably costing a message and a platform string comparison for each entry. Since this runs for every enumerated face, filling the list is quadratic in the number of installed fonts.

My fix is to stop talking to the window while enumerating. EnumState will hold the options, a vector of name/value entries in enumeration order, and an unordered_set of names already taken. The callback first rejects empty names and faces that fail FontPassesOptions. It then inserts AnsiUpperCase(name) into the set and returns early if the name is already there. IndexOf matched case-insensitively, so keying the set on upper-cased names keeps that behaviour. A family that appears under several character sets is kept the first time it shows up, which is what the old code did too, so the symbol bit still comes from the first record that passes the filter. Once both devices have been enumerated, I do BeginUpdate, Clear, add every entry with AddObject, then EndUpdate. That is one pass over the window.

I considered keeping Items and just speeding up IndexOf, but any lookup through the control still costs messages, so a local set is the simpler fix. The helper no longer touches the control, so it becomes a free function in the anonymous namespace that takes the state. Its declaration has to come out of the class in the header. The printer branch keeps catching Exception, and the screen families collected before that point survive, because the list is built only after both enumerations finish. One ordering detail: Clear now happens after enumeration rather than before, so the old items stay visible while the enumeration runs. That is harmless.

Sorting is still the control's job. The existing test already expects sorted output, and I do not sort the collected entries myself.

The test should tighten the ordering check from LE to LT, so a duplicate family would fail it. It should also count the messages sent to the combo's window during Reset, using a WH_CALLWNDPROC hook, and require a small constant per family plus some slack. That pins the linear cost without depending on timing. The check on the type bits stays as it is.